Writing a Bode plot behaves unlike every other output. The plot's file name goes into the gnuplot script itself, so some names are misread. A quote in a title can also be misread, because gnuplot trips over doubled quotes at the start of a string or next to each other. The plot cannot go to standard output or a pipe. Plots should be written like other outputs: whole on success, nothing on failure, and every text shown exactly.

Right now bode_script takes the output path and emits a `set output` line for it, plus `set output` again at the end. write_bode_plot makes a temporary name beside the target (directory_of, base_of, a Temporary class with a mkstemp-style pattern) and renames it once gnuplot finishes. That means gnuplot has to parse the path, and it bypasses OutputFile entirely. So "-" means nothing, the temporary is not tracked, and the commit rules differ from other outputs. The quoted helper doubles single quotes, and gnuplot misreads a doubled quote at the start of a string or next to another one. A title such as a code with an apostrophe can therefore come out wrong.

I'll remove the path from the script and have gnuplot write to its standard output, captured in an unnamed std::tmpfile. The system removes that file however the run ends. Once gnuplot succeeds and has produced something, I copy the bytes into an OutputFile that the caller passes in and commits, so nothing reaches the target if drawing fails. write_bode_plot therefore takes OutputFile& instead of a path, and every caller needs updating to open the output and commit it. quoted becomes a join of single-quoted runs, with each quote standing alone as "'" and the pieces joined by ".". An empty text stays ''. Double quotes are kept to the lone quote because a backquote inside them runs a shell command. The format error should also use quoted_value. Tests should cover script text for titles that start with, end with, consist of, or contain repeated quotes; check that no `set output` appears; and check that a failed or empty gnuplot run leaves the target untouched.